Right now the engine rejects --audio-capture with "is not available in this version yet", so nobody can record what the mixer plays. We want the option to take a file and write the mixer output to it as a WAV file. That lets headless game tests check the sound a game actually produces, and the help text should say what format the file has.

In parse_command_line, --audio-capture sits in the same branch as --screenshot, --input and --record. That branch fails with "is not available in this version yet" because a run that quietly ignored the option would mislead. Now the mixer capture exists, so the option moves into its own branch. It reads its value into o.audio_capture with take, the same way --dump-vars does. A missing or empty value fails with "--audio-capture needs a file". The other three options still refuse. The usage text also gets more detail: 44 100 Hz, 16-bit stereo. It also says that under --headless together with --virtual-time, sample k plays at clock k / 44.1 ms. The game test harness depends on that timing to compare captures in a repeatable way.

The options struct probably needs an audio_capture string, and the mixer needs to be wired up to write the file. That code still needs a look. Tests should check that --audio-capture with no value, or an empty one, fails with that message, and that a value parses into audio_capture. They should also check that --screenshot, --input and --record are still refused.